The display parts (events, the event list, the event context menu) each hold a reference to the whole timeline control and reach through it for the data module, the data sets, the display mode, the graph, the axis, the bays and the host. Because of this, none of them can be built or tested without building the entire control. An event created outside the list has no lighter thing to be made with. I want these parts to depend only on the small shared state they actually read. Behaviour must not change: clicks, drags, saves and undo scopes have to work exactly as they do now.

Today TtlEvent keeps a TTimeLine& m_timeline. It uses it for DataModule, DataSource, EventTableDataSource, DisplayMode, MouseMode, ParentChildDisplay, EffectiveHorizontal, EffectiveAxisPos, Graph, Axis, Bays, Decorations and Host. The anonymous SkipDateEntry helper also takes the timeline, only to get its data module. TtlEventList and TdtmGraph hold the same kind of owner reference. So every part that draws or edits an event pulls in the full control header and its whole object graph. None of them needs the control's own behaviour, only the state and collaborators it hands out.

My plan is to move that shared state into a TDisplayContext. It holds the data source and event table links, the data module, the timeline state, the display settings, and the host. TTimeLine owns one and exposes it through Context(). TTimeLine's own accessors then forward to it: Host(), DataSource(), EventTableDataSource(), DataModule(), State(), Units(), and the settings reads in AxisOrientation and AxisPos. The setters reach the context's members directly. That way there is one copy of the truth and no syncing between two objects. I considered an abstract interface that TTimeLine would implement. But the parts need the settings and links as data, and a concrete context is simpler to give a test. I also considered keeping TTimeLine but only forward-declaring it. That does nothing for testability, because the parts would still need a whole control.

In this file I swap the include for TDisplayContext.h and add TtlHost.h. Host() now returns a TtlHost& that the old include probably brought in as a side effect. The constructor takes TDisplayContext& and stores m_ctx. Every m_timeline call becomes m_ctx. In Click, the local alias `timeline` goes away and calls go straight to m_ctx. TtlEventList and TdtmGraph get the same treatment. TtlBayList is now built from the context, so its constructor has to accept TDisplayContext too. Whoever constructs an event, the list or the graph menu should pass timeline.Context(). I still need to check every place that does this, and whatever owns TdtmGraph. TDisplayContext must offer every accessor these parts call: Graph, Axis, Bays, Decorations, MouseMode, ParentChildDisplay, EffectiveHorizontal and EffectiveAxisPos. Those probably have to be wired back to parts the timeline owns.

Some edge cases need care. DataModule() can be null. SkipDateEntry already guards that, and TUndoScope already receives a possibly-null pointer, so that stays unchanged. The context must outlive the events and the list. It is a member of TTimeLine, so member declaration order matters: m_ctx has to be constructed before m_events and destroyed after it. Host swapping through SetHost, including the fixed-host fallback when given nullptr, now has to update the context's host.

The behaviour inside each function stays identical. That covers the list-mode early return in MouseDown, the Locate calls in SetState when the state becomes 1, and the snap-to-bay and save-on-layout-2-or-3 path in MouseUp. The rethrow after putBack also stays.

For tests, I want to construct a TDisplayContext with a fake host and an in-memory event table, without a TTimeLine. Then I create a TtlEvent against it and check these things. A Click in Normal mode locates the record and returns an OpenEvent action with the event's ID. In list display mode, MouseDown does nothing. SaveField writes through the context's event table. A drag with layout 2 saves X under a "Move Event" undo scope.